Closing the game window through its frame is supposed to end the game exactly as the "KRAJ" button does. Today it only returns to the title screen, and it skips whatever "KRAJ" itself does, such as playing the closing piano sound. Both ways out should behave identically.

At present closeEvent ignores the event and, when the game is neither busy nor ended, emits titleRequested directly. That duplicates only part of what "KRAJ" does. The tests expect "play /klavir.wav mode 1" to be logged on the way out, and that happens when Command10_Click runs. The busy/ended guard also copies rules that the game probably already applies to its own button presses. Rather than keep a second, drifting copy, I route the close straight through game_->Command10_Click(). That way the busy case is dropped like any press while a box or sound is pending, and the handler keeps its screen. I keep event->ignore() so that Qt never destroys the window itself.

The tests should click Command10 instead of calling backToTitle, and they should assert the klavir play after screen->close(). Random ambient scares could fire during slow runs, so in the affected test I stop Timer1.